Several window tests check more than their names promise, which makes failures hard to read. The outputs test about states and colours also clicks "All on". The enable dialog test about a single check box click also drives the dialog's "All off" button through its write and acknowledgement. A failure in those extra steps gets reported under the wrong behaviour. Each test should pin down only what its name says, and its name and comment should describe exactly that.

Today StatesAndColoursChangeOnlyOnAnAcceptedAcknowledgement walks through single output clicks and their acknowledgements. It then clicks cmdDoON, answers kAck and expects all eight buttons in kOnColor. That is a separate feature tacked on at the end. In the enable dialog test, the modal callback checks the single chkDS[3] click, the beep and picDS being enabled. It then clicks cmdDoOFF, expects "#01WRTC080100F7\r", feeds "RTC>OK\r", fires the wait timer and checks that every CounterEnable flag and check box is cleared. Neither test's name covers these group commands.

I want to drop both tails rather than split them into new tests here. Whether the group buttons keep their coverage still needs a look, probably in the tests that deal with the group commands. If that coverage is missing, it belongs in a test named for it, not bolted onto these. The same tidying applies in the neighbouring test files: merged or over-broad checks come out, such as the line statistics after a reset, the baud setting and the settings file layout. That way each test name matches its body.

With the cmdDoOFF part gone, the enable dialog test's name should say what remains. That is a click that writes the flags, and an unanswered one that is undone. The comment should say the confirmed clicks are checked against the simulated module. What stays in place are the per-click colour checks, the IsBusy check on fmeDO, and the confirmed chkDS[3] state together with the beep count.